The class chart can only be exported from the "Graphes" menu as PNG, BMP or PDF. Users who paste the chart into a word processor or a slide want a vector image whose lines and text stay sharp at any size. The export dialog should therefore offer an SVG format too.

Today TFeuilleClasse::ExporterGraphe asks for a path with a filter listing PNG, BMP and PDF. It branches on the extension: PDF goes through a QPdfWriter painter that calls graphe->Rendre, and everything else is saved as a raster through graphe->Image(). Choosing .svg would probably fall into the raster branch and write PNG bytes. I add an svg branch next to the PDF one. It uses a QSvgGenerator writing into the same tampon, sized and view-boxed to graphe->size(), titled with the class name, and painted through Rendre. I take this route rather than saving Image() so the output keeps vector paths and text. The filter also gains an SVG entry, and the default extension stays png. The build probably needs the Qt Svg module linked; I still need to check that.

The test goes through the real menu action, "&Exporter ..." in the fourth menu of the sheet, with a scripted save path. It checks that the file holds an <svg element and at least one <path or <polyline. That proves actual vector drawing was written and not an empty or raster document.